The printed grid page takes its title and footer from text that carries lower-case layout codes: /n for a new line, /c to centre, /p for the page number, and font codes such as /fz"12", /fb1, /fs1 and /f0 or /f1. Nothing checks how that text becomes lines. A wrong reading could eat part of a real name such as "A/R Rig" or "P/N 7", or drop the centring. I want tests that fix how these codes, and text that only looks like them, come out.

The existing print test only checks the order of words in the printed output: the title comes before "Param1", and "Param3" comes before "Printed". That kind of check cannot see where a line breaks, whether a line is centred, or where the page number goes. So I will call the page-code parser from grid/pagecodes.h directly. I give it a default QFont and flatten the PageText it returns into a short string: "|" between lines, "^" at the start of a line whose align has Qt::AlignHCenter, "#" for a run marked pageNumber, and the run's own text otherwise. A data-driven test then takes one row per case and stays easy to read.

The rows pin down the edge cases I care about. The full sample keeps the literal space that follows /fz"12" on the centred title line. It gives an empty line where /f0/n follows /n. It adds no empty line after the last /n, and it ends on a centred page number. Instrument names containing slashes, "A/R Rig, P/N 7", must print unchanged. Upper-case forms like /C, /N, /P and /FB1 are not codes. A size code without its quotes, "/fz12 x", stays as plain text. I compare only text, alignment and page-number runs, not fonts, so the test does not depend on font metrics. The test file needs the include for the parser's header.